The script-binding registration calls are misformatted. Their continuation lines are indented for a shorter receiver than `checked(engine).`, and some calls run past the line-length limit. Reformat them so they match the project's formatter output, with no change in behaviour. This keeps the formatting check clean and keeps future diffs small.

In registerEffectorTypes, the wrapped arguments of the two RegisterObjectMethod calls for "Effector" sit at an indentation that is narrower than the opening parenthesis after `checked(engine).RegisterObjectMethod`. My guess is that the call sites once used a shorter receiver and were never re-aligned. The two RegisterObjectProperty calls for "EffectorState" sit on one line each but are too long. The same pattern shows up in the diplomacy, research, event, dictionary and definition registration code, so I'll treat all of these call sites as one formatting pass.

The fix is purely whitespace. I'll align continuation arguments under the opening parenthesis and break the long property registrations after the declaration string. I won't touch the declarations, the offsetof casts or the calling conventions. Wrapping in a helper macro would also shorten the lines, but it would change the code, which is more than this task asks for. No behaviour changes. The check I care about is that the formatter reports nothing afterwards and the existing script registration still succeeds at startup.